When a chart file has two note lines ("p" keys) for the same measure and lane, the loader takes both without a word. Both feed the note table, so the chart quietly gets doubled or overlapping notes, and the author has no hint that the file is wrong. The loader should notice every measure-and-lane pair that a file fills more than once. After the file has been read successfully, it should report those repeats against the file's path. The chart should still load as it does today.

Today both loaders go through `ReadChart`. It runs `ReadPatternLines` with a callback that passes each key to `ApplyDataKey`. For a "p" key that calls `AddNoteLine(value, noteSearch)`, where a local `noteSearch` counter carries the free-slot search from line to line. Nothing keeps track of which measure and lane each line filled, so a repeated pair cannot be detected. The only state carried across lines is that one int.

To detect repeats I need the measure and lane without duplicating `AddNoteLine`'s parsing. So I split its guard into `NoteLinePlaceOf`, which returns false for a line too short to divide or a lane outside 1 to 4. That keeps "what counts as a real note line" in one place. `AddNoteLine` calls it and returns early on false, as it does now. On the loader side I replace the bare int with a small per-read struct holding `noteSearch`, a set of filled places and a vector of repeated places. `ApplyDataKey` takes that struct instead of the int. A "p" key calls its `AddNotes`, which records the place and then calls `AddNoteLine` with the same search counter, so slot allocation is unchanged.

Some edge cases matter. Lines that `NoteLinePlaceOf` rejects are neither recorded nor reported; `AddNoteLine` ignores them anyway. A third copy of a pair gets pushed again, so `repeated` lists every extra occurrence, not just distinct pairs. The report goes through a separate `ReportChartFaults` from chart_report, and only when the file opened. A missing file then yields no spurious report, while the end steps still run as before. Storing places as `NoteLinePlace` in a `std::set` relies on that type being ordered, probably a pair of ints; I should check its declaration in chart_report. Warnings are reported rather than rejected, because refusing the chart would break files that play today.

Tests should cover four things. A file with two lines for the same measure and lane reports that pair once. A file with three lines for it reports it twice. Distinct lanes in one measure report nothing. Short or lane-0 lines are never counted. A test should also confirm that notes and slots come out the same as before, which shows that `noteSearch` still threads correctly through the struct.